On Windows a run has no way to keep what it is about to overwrite or delete in the guarded tree. Once a file is replaced or removed, the old contents are gone. We want the run to first keep the old entry as a version, either in a versions folder inside the guarded tree or in a separate tree the user names. Keeping a version must never write outside those places, and must never replace an existing version. The run also needs to tell passing errors from lasting ones, and to date versions by the local clock.

Today this Windows layer records a failure only as text. NoteError and NotedErrno fill lastFailure with the system's words, and platformClearFailure empties it. No caller can ask which error it was. Versioning needs that answer. It has to know whether a name is already taken, whether a hard link fails because the volume cannot hold one, and whether a sharing or lock violation is worth another try. So I keep a lastFailureCode next to the text. NoteError sets it, NotedErrno takes it from _doserrno, and clearing resets it to 0. platformFailureCode exposes it, and platformErrorMayPass holds a short table of codes I treat as passing, such as sharing, lock, network-busy and timeout errors. The POSIX side already keeps an errno-style value in lastFailure, so the two layers end up with matching answers.

For placement, the guarded tree already has its rules in InsideGuardedTree and RefusedChange, and I reuse them rather than adding a second set. The separate version tree is new. platformHoldVersionTree trims trailing slashes, checks that the root is a directory and stores it as spelt. A version path is accepted only when it lies strictly below that root. A name made only of slashes after the root does not count, so the root itself can never be changed. The POSIX layer walks held directory handles. Here I check each directory between the root and the entry's own name with GetFileAttributesW, and refuse if any is a reparse point or cannot be read. This is a look made before use, by the path as spelt, not a handle walk. The levels of a versions folder that does not exist yet may lie outside both trees, so making a directory takes an outsideAllowed flag; no other version operation does.

For the operations, the cheapest way to keep a version is a hard link. If CreateHardLinkW reports another device, an invalid function, no support or too many links, I answer VERSION_COPY_INSTEAD so the caller falls back to a copy. A move uses MoveFileExW with no flags, so it never replaces an existing name. Crossing volumes again means copy instead. Any "already exists" error maps to VERSION_TAKEN, so the caller can pick another name rather than overwrite one. FailedVersion gathers this mapping in one place.

The copy writes to a temporary name beside the target, then renames it in without replacing. Links are recreated as links, trying the unprivileged flag first and then without it. If a stop is requested mid-copy, the temporary is removed and the outcome is COPY_STOPPED. If the rename is refused because the temporary is read-only, I clear the attribute, move it, and then set the attribute back on the target. When the placing fails, PlaceTemporary notes the code and the outcome comes from OutcomeOf(lastFailureCode); that is another reason the code must be kept. Deleting a version first clears its read-only attribute.

The wall clock and local calendar conversion are here too, probably so that version names carry a local date. platformLocalCalendar returns false if either system conversion fails.

Other work remains: the shared header needs these declarations, the POSIX counterpart must match, and the callers must be checked. Tests should pin down several cases. A version path outside the held root is refused, and so is one through a junction. The root itself is never touched. An existing name gives VERSION_TAKEN. A cross-volume link or move asks for a copy. A read-only source yields a read-only version. Clearing a failure resets the code to 0. A sharing violation passes and an access denial does not. A known instant converts to the expected local calendar fields.